When the monitor can't create a new recording file, the error dialog mangles file paths. The names of the file that couldn't be created and of the file still being recorded get squeezed into the old single-byte message encoding, so accented or non-Latin characters come out as garbage. The paths should appear exactly as the user sees them elsewhere in the UI, while the translated message texts stay as they are.

Right now `CannotCreateText` builds a `std::string` by joining `texts.CannotCreate` with `PathText::ToCp1252(path)`. `ReplaceRecorder` then adds `texts.StillRecording` and the old recorder's `GetFileName()`, also through `ToCp1252`. The whole string goes to `Show`, which converts it once with `Q` (`Cp1252::ToQString`). So each path passes through cp1252 before it reaches Qt, and any character outside that code page is lost. The message texts really are cp1252, so only they should go through `Q`. The paths should go straight to `QString` through `PathText::ToWidget`, the same move the other forms are making, for example `Save` in the file forms and `FormClose` in the collect form.

I'll make `CannotCreateText` return a `QString`. It will build its result from `Q(texts.CannotCreate)` and `ToWidget(path)`, and `ReplaceRecorder` will build its message the same way, with a `'\n'` separator. `Show` gets a `QString` overload, and the `std::string` version stays as a thin wrapper, since the other callers in this file probably still pass cp1252 strings. Any other callers of `CannotCreateText` need a look, because the return type changes. A test should use a path containing characters outside cp1252 and check that the shown text has that path unchanged after the translated prefix.